Several test and library files each carry a private copy of the same small helpers. One group writes files into temporary C: and D: drive folders and mounts those folders on the emulated machine. The other reads and writes little-endian 16- and 32-bit values. The copies have started to drift apart, which makes the tests harder to read and maintain. In the xstream tests, each test rig builds, names and cleans up its own temporary drive folders. I want these tests to use the project's shared drive fixture and shared little-endian helpers instead of local duplicates, with no change in what the tests check.

Today the xstream test file builds its own temporary drives. `Rig` has a constructor that takes a CD speed and a string tag. It puts a root folder under the system temp directory, named from the test name, the tag and the process id. It removes whatever is already there, creates `c` and `d` beneath it, and mounts them as C: (hard disk) and D: (CD). The destructor releases the memory pools and then removes the root. The file-writing helpers `WriteHost` and `WriteHostText` live in the same file, and so does `U32At`, which decodes a little-endian u32 from a byte vector. The other files touched alongside have their own versions of these: `PutU32` and an inline decode in the benchmark-style test, `GetLE`/`PutLE` in the stream code, and `Get16` in the video code.

This is duplication, not a defect. The project already has a drive fixture in tests/platform/xfile_fixture.h and little-endian helpers in tools/lib/lebytes.h. So the rig can hold an `xfiletest::Drives` and call `drives.Mount(machine)`, then keep setting the CD speed on D: as it does now. Cleaning up the temporary folder becomes the fixture's job, so the destructor only has to release the pools. I probably need to check that the fixture's folder name is unique per test and per process, the way the old one was.

That raises the `tag` parameter. It existed so that `InvalidConfigIsMeasuredAgainAndRewritten` could build a reference rig with "_reference" and have it land in a folder separate from the per-row rigs in the same test. In that test the reference rig lives inside its own block and is destroyed before the loop begins. If the fixture deletes its folder on destruction and starts clean, two rigs that never exist at the same time can share a name without trouble. So I can drop the tag and construct the reference rig as a plain `Rig rig;`. Whether the fixture really guarantees a clean start is the thing I need to confirm.

The callers change to match. `Config()` still returns the host path of CDROM.CFG under the fixture's root, because some tests read the rewritten file back. Writing the config goes through a new `WriteConfig` on the rig, which forwards to `drives.Write("c/CDROM.CFG", ...)`. That keeps every call site to one line. `Cd` now takes a string path and writes to "d/" plus that path. All existing callers pass string literals such as "STREAM/PROBE.WRK", so nothing else needs to change there.

For the byte decoding, `U32At(got, got.size() - 4)` becomes `tools::GetU32(&got[got.size() - 4])`. Both read the last four bytes, and the vector already holds them because the call comes right after a 4-byte read. In the benchmark test the `FramedFile` builder changes shape: it stops resizing and poking bytes in place and instead appends with `tools::PutU32` and `push_back`. The length prefix must still come before the payload. The later `out[2]` patch must still hit the same header byte, which holds as long as the header bytes were pushed first. The library side moves to the `XFileBuf*` cursor helpers in xfile.h. The entry layout keeps its byte-for-byte order, name, firstSlot, buffered, endOfFile, opened, next, and a static_assert over the summed field sizes guards it.

These are all refactors, so no new test is needed. The existing suites pin the behaviour. The calibrate tests compare rewritten configs against the reference rig. The paced tests decode frame lengths, and entry round-trips go through the stream queue. Each of them must pass unchanged. The one new risk is folder reuse across rigs, and the invalid-config loop exercises exactly that.